The envelope follower spends too much time per sample. The slew limiter, RMS and ballistics stages each make an out-of-line, per-sample call through a per-channel state lookup, so the compiler cannot keep state in registers or overlap the stages. Per-block processing should be faster, with identical output.

Today SlewLimiter::processSample lives in the .cpp. It checks a std::vector<bool> snap flag. On the first sample after reset it passes the input through. After that it moves the stored value toward the input by riseStep or fallStep, clamped so it never overshoots. Every call crosses a translation unit and goes through std::vector<bool>'s packed-bit proxy, so nothing inlines or stays in a register. I am moving the body into the header and factoring the rise/fall clamp into a private limit helper. I am also adding a block process method that handles the snap once, keeps the value in a local across the loop, and writes the result back at the end.

snap becomes a vector of unsigned char so each flag is a plain byte, and reset fills it with 1. I am keeping the existing per-sample semantics rather than redesigning the limiter. A test should check that process and repeated processSample give identical results, including the snapped first sample after reset, block sizes of 0 and 1, and steps in both directions that land exactly on the input. The RMS and ballistics stages get the same inlining, and the follower's fused path probably still needs a careful look to confirm it matches the unfused path.